The Extras menu has no way to open or save a set-up, edit the mechanism's dimensions, fit the picture to the construction, reset the view, or switch to a projector mode for lectures. These should be reachable from the menu, so users can find them without memorised keys.

Today extrasMenu builds a fixed list: the checkable "Messwerte" panel entry with F11, then copying the picture, saving the picture and saving the revolution as an animation. The WindowCommand enum is gaining OpenSetup, SaveSetup, Dimensions, FitView, ResetView and ProjectorMode. Each needs an entry here, or the main window never creates an action for it. I place them after the panel entry and before the picture commands, so the view-related commands sit together. The entries use the same item helper and German labels, all but the reset entry with ampersand accelerators. Only the projector entry is checkable, the same way as the panel entry. The main window probably keeps its action in order to sync the check mark.

The menu IDs "mnu9s1" through "mnu9v3" need to stay unique, and the accelerator letters should not clash within the menu. That still needs a check against the existing entries. The setup and dimension commands do nothing yet in runWindowCommand. A test should pin the order of the entries, their command mapping, and that only ProjectorMode and ValuesPanel are checkable.